When another copy of the program holds the single-instance lock but never answers on its socket, a new start ends in failure and the user's document is not opened anywhere. The start should instead carry on as a program of its own and tell the user, in one message, that the hand-over failed and why. The hand-over request also needs to be checked on its own, without sockets. It must keep the byte layout earlier versions sent, so old and new copies still understand each other. Relative paths and paths with a NUL must be refused, and a request that has only partly arrived must be waited for.

Today `SingleInstance::Start` returns `Role::Failed` when a program of ours holds the lock and listens but never serves its socket, and `Problem()` then holds "起動中のプログラムが応答しません". The current test stops there and checks only those two values. What the program does next with `Failed` still needs a look in the startup code. Most likely it gives up, so one hung copy keeps the user from working at all. I would rather the start fall back to running on its own and report the reason through the prompts. The message is "起動中のプログラムに引き渡せなかったため、新しく起動しました", a newline, then the problem text from `SingleInstance`.

I could keep `Failed` as the end of the road and only improve the error dialog, but the user still gets no window. Trying to kill or replace the other copy is worse: we cannot tell that it is truly dead. Running alongside it is the least surprising outcome. Because the fallback lives in the program's startup path and not in `SingleInstance`, the test has to drive the whole start through `RunProgram`. It uses hooks: `ServicesReady` redirects prompts to a `ScriptedPrompts`, and `Started` records that the main form came up and quits the event loop on the next turn. The key must be the one the program itself derives. So the test builds a settings file path in a temporary folder, passes it with `-I`, and computes the key with `SingleInstance::KeyFor` over the encoded path. It then holds that lock and listens on that socket, which recreates the hung copy. `RunProgram` should return 0, and the first prompt must be the combined message.

The second part is the request itself. The running copy probably reads it with a `QDataStream` directly off the socket today, so the layout and its checks are tied to the Qt I/O code. I want a plain function that builds the bytes, `InstanceRequestBytes`, and one that reads them, `ParseInstanceRequest`. The reader returns a state of `Complete`, `Incomplete` or `Invalid` together with the path. It can then be tested on strings, and the socket code only has to feed it what has arrived so far. The bytes must stay what earlier versions wrote, a `QByteArray` streamed through `QDataStream`. Otherwise an old copy and a new copy would misread each other.

Edge cases matter here. A streamed null `QByteArray` must read as an empty path, since the empty path means "only come to the front". A relative path is meaningless to another process with another working directory, so it is `Invalid`. So is a path containing a NUL, which cannot name a file. A request cut short, such as the first six bytes of the one for "/a.csv", must be `Incomplete` and not `Invalid`, because local sockets may deliver in pieces.

Beyond this test file, the `program.h` hooks must exist as used. The new request header belongs under the core I/O code. The reading side of `SingleInstance` must switch to the parser and keep waiting while it says `Incomplete`. The test file now needs `QDataStream` and `QTimer`.

The tests should pin down four things. The writer produces exactly the `QDataStream` bytes for a sample absolute path. The reader takes those bytes back to `Complete` with the same path. A null array reads as an empty path. The three rejection and waiting cases each give the expected state. For the fallback, the test checks that the program started on its own and that the first prompt carries the exact combined text.